The AVX2 tier of the RGB kernels runs the colour matrix much as the narrower tiers do: it widens luma and chroma with extra unpacking, then narrows every 32-bit sum back to words with shifts and saturating packs. That per-pixel work is the costly part of RGB output, and on AVX2 it can be done in fewer instructions. I want AVX2 RGB conversion to get cheaper for 4:4:4 and for subsampled chroma, with output that stays bit-identical to the plain reference. That must hold even at the ProcAmp extremes, where the matrix weights reach their 16-bit limits.

Today `RgbOut::matrix` does the same thing on every tier. It biases the luma bytes with `subsU8`/`addsU8` and widens them against zero. It pairs each luma word with a chroma word minus 128 and runs `madd16` against the `toB`, `toGu`, `toGv` and `toR` weights. Each 32-bit result is then shifted and brought back to words with `packs32`, once per half. On AVX2 the widening and the shift-and-pack steps are a large share of the instructions spent per pixel.

The cheaper form scales every input by 8. The 32-bit sum then holds eight times the value, so its high word is the original sum shifted down by 13, and I can skip the shift and the pack. AVX2's `_mm256_maddubs_epi16` widens and scales in one step. With weights of 8 on the even bytes it gives the even pixels' luma times 8, and with `8 << 8` it gives the odd pixels'. For 4:4:4 chroma I apply the same trick and subtract 1024 (128 × 8). For subsampled chroma, widening 16 bytes from `x / 2` puts samples 0–7 in the low lane and 8–15 in the high lane. That matches, lane for lane, the pixel pairs the luma multiply-add produces, so the even pixels need no interleave. The odd pixels take `avg16` of that load and the load one byte on. I still need to confirm that this rounding average matches how the existing Sub path averages a sample with the next one. Each result then puts the even high word, shifted down, into place with one `blend_epi16` (mask 0xAA) that lays the odd pixels' high words over it, giving pixel order directly.

I am adding this as a second routine selected by a trait, not rewriting `matrix` for everyone. The other tiers lack a byte multiply-add or a 16-bit blend of the right shape, and their shift-and-pack path works for them. A defaulted `kEvenOddPixels` template, in the style of `kPairStores24`, lets only the AVX2 ops opt in. `Avx2Ops` also needs `maddubs`, `widen8`, `avg16` and `oddWordsOver`. `matrix` forwards to the new path under `if constexpr`, so the other tiers compile as before.

Exactness needs care. The old path saturated in `packs32`; the new one just takes the high word. With weights of magnitude at most 32768, chroma offsets within ±128 and luma at most 255, eight times any sum stays within 2^27. The value itself fits in 16 bits, so that saturation could never have acted, and dropping it changes nothing. The `extra` output reuses the `toGv` products, so it costs no additional multiply-adds. For Sub I assert that the chroma rows are already combined into one before the matrix. The odd-sample load reads one byte past the 16 the even load covers, so I must check that row padding allows that at the right edge.

Besides the new routine and the AVX2 helpers, nothing at the call sites changes. `matrix` keeps its signature and output layout: the first half of the pixels in `[0]` and the second in `[1]`.

The test has to push the sums toward their range limits. I will use ProcAmp extremes of brightness at 0 or ±128 and contrast and saturation at ±128, with matrix coefficients 1, 2 and 7, over both 4:4:4 and 4:2:0. The picture puts Y equal to the column and Cb = Cr equal to the row, so every (luma, chroma) pair reaches B, R and the fourth byte. A few random rows cover other mixes for G. Every SIMD tier must match the plain kernel byte for byte on RGB32 output.